The per-run state object is still created under its old name, main_var_struct, in the snow benchmark and in many other tests, benchmarks and the driver. All of them should build and name it through its new home in the run layer. That keeps call sites consistent with where the type now lives.

The snow benchmark builds a million-cell basin in make_snowy_basin. It allocates the state with new main_var_struct, returns that pointer type, and BM_SnowHour holds it as main_var_struct*. It gets the type only indirectly, through the framework and state headers it already includes. The run record now has its own header, run/run_record.h, under the name run_record. I want every user to include that header directly and spell the new name, rather than leaning on an alias or a transitive include that could go away later.

In this file I add the include and switch the allocation, the return type and the local in BM_SnowHour. Nothing else in the benchmark needs to change: the fields it sets (num_cells, gridsize, forcing, snow) keep their names. The same rename is needed in the driver's main_korve, in the test fixtures such as bench_plane, pipe_run_state and sewer_state holders, and in the other benchmarks. Compiling everything cleanly and getting unchanged benchmark and test results is the check.